In the session sheet's cell editor, the grey preview at the right ("→ 7:00.0", "?", "→ none") gets a fixed width. Longer previews, such as time values or long list entries, can be clipped or overflow. Separately, pressing Return or Enter after typing a partial word that the completer could finish, but the cell's matcher does not accept, does not take the completion. The typed text is submitted as it is. Previews should always fit, and Enter should accept the obvious completion.

CellValueEditor reserves a constant PreviewWidth as its right text margin. resizeEvent places the preview label in that strip, and CellEditDelegate::updateEditorGeometry widens the editor by the same constant. No single constant fits every cell kind. A time preview like "→ 10:00.0" or a long entry in a value list needs more room than a short number. I'll measure instead. In the constructor I take the label's font metrics and start from the width of "?". I widen that to the widest "→ " plus entry over the given entries, then add one averageCharWidth of padding. The result goes into a member used for the margin and the label's geometry. The delegate then needs a previewWidth() accessor on the editor. I'll cast the editor there, since this delegate probably only creates CellValueEditor instances.

Free-form cells such as times pass no entries, so they get only the "?" width plus padding. Whether that covers a time preview still needs checking. A test should assert that previewWidth() is at least the preview's horizontal advance for each typing case, and I'll add time cases like "10", "90s" and "0:0".

For Enter, before emitting submitted, I'll check mMatcher(text()).matched(). If the text does not match, a completer exists and the trimmed text is not empty, I set the completion prefix to the trimmed text. If completionCount() is above zero, I replace the text with currentCompletion(). Text that already matches is left alone, so exact values are never rewritten by the first completion. Tab and other keys keep their current path.